The "last N months" statistics window currently starts at an exact moment n × 30.5 days back, including its time of day. Some draws held on the cut-off date are dropped, and which ones depends on the hour the count runs. The window should start at midnight of that date, so every draw from that day counts no matter when the count runs.

Today corteMeses returns ahora minus meses × 30.5 as a raw OLE-style double, with the fractional part left in. Run at 08:00 on 1 March 2026, one month back lands on 29 January at 20:00. So draws from the 29th may or may not count depending on their stored time, and the same query gives different windows at different hours. Snapping the result to the start of its day with std::floor makes the cut-off a date. That works because the OLE day number's integer part is the date. Rounding could move the cut-off forward and exclude the day, so I floor. I keep the 30.5-day month instead of switching to calendar months, so the existing behaviour and rotuloMeses stay as they are.

The existing Periodo test asserted that the raw moment lies strictly after the cut-off date's midnight and that ahora minus the result is exactly 732. It now needs rewriting: the one-month and 24-month cut-offs should equal midnight of 29 January 2026 and 28 February 2024, and the previous day should fall strictly before. The test should also cover the midnight edge. Just before midnight, 1 March with 2 months gives 30 December. Exactly at midnight on 2 March, it gives 31 December.